The cab window runs physics on a repeating 33 ms timer, logic on a 100 ms timer, and drawing on a 1 ms idle timer. When the event loop stalls, physics ticks arrive late or get lost, so the simulation drifts from wall-clock time, and the 1 ms draw poll wastes CPU. Ticks should keep real time through short stalls, drawing should happen when it is needed, and the run report should say how late physics ticks ran.

Right now the header holds three QTimers: physicsTimer_, logicTimer_ and idleTimer_. The constructor sets them to repeat at 33 ms, 100 ms and 1 ms. A repeating Qt timer does not make up for ticks it missed, so a stall loses simulation time for good. The idle timer also calls drawPass about a thousand times a second whether or not anything has changed. What I want is a small TickDriver that keeps its own schedule on a steady clock. A single-shot timer wakes up at nextDue, and each wake runs whatever ticks are owed, up to a catch-up limit: 6 for physics and 2 for logic. A stall longer than that slips the schedule instead of bursting through a long backlog. The driver also tracks the worst lateness, and takePhysicsLateness exposes it so RunStats can print it. RunStats should discard the value collected during loading.

In TForm1 I replace idleTimer_ with drawTimer_ and add setTicking, runDue and requestDraw. requestDraw must not queue a second pass while one is already pending. The video source's frame-ready callback comes from a worker thread, so it has to reach requestDraw through a queued call. The destructor stops drawTimer_. A test should check the catch-up cap, the slip after a long stall, and that taking the lateness resets it.